A run's rows can only be read in place when they are shown exactly as stored: every column, no filter, ordered by the key. Once a user picks columns, filters or sorts the view, the dataset has to run a full statement and hold every matching row in memory. On a large run that is slow and uses a lot of memory. The dataset should be able to read a shown view (chosen columns, a filter, an order) in place, counted once when it opens and fetched in windows as rows are needed. Whole-table walks such as exports should stay fast.

Today the base query has two ways to hold rows. One is `inplace_`, a TInPlaceRows built from SetInPlaceSQL's table and key. InternalOpen takes it only when MaxResults and StartResult are zero and no filter is active. The other is `result_`, filled by ExecuteQuery. The in-place path can only handle "SELECT * ... ORDER BY key". Any projection, filter or other order falls back to reading the result whole. So the shown rows of a run, which are exactly that kind of query, always land in memory.

I want a second in-place reader alongside `inplace_`. It is called TOrderedRows and is built from a TRowQuery. It counts rows with the query's count statement when it opens, then fills windows with the select plus "LIMIT ?2 OFFSET ?3". A row walk reuses one sequential statement. I could have tried to stretch TInPlaceRows to take a filter and an order. It is keyed on reading through the key's index, though, and a separate reader keeps that path untouched. The header needs forward declarations of TOrderedRows and TRowQuery, an `ordered_` member, and a virtual RowQuerySource that defaults to nullptr. TASQLite3Query overrides RowQuerySource and stores the query from SetRowQuery in a shared_ptr. ReadsInPlace must report true for either reader. Close, RecordCount, CellText, RowId, ReadError and Begin/EndRowWalk all need to check `ordered_` too.

A plain query (every column, no filter, no order) should not go through the new reader at all. SetRowQuery hands it to SetInPlaceSQL, so it behaves exactly as before, and RowQuerySource returns nullptr for it. For a non-plain query, SetRowQuery calls SetSQL with the query's select, so SQL() stays meaningful. It keeps the query only after that call, because SetSQL resets `rowQuery_`. That reset is what makes a later SetSQL drop the query. When a non-plain row query is present, the MaxResults, StartResult and Filter conditions no longer apply. That probably needs a look, to decide whether it is acceptable or should fall back. If fewer rows come back in a window read than were counted, the reader records an error instead of failing silently.

On the caller side, OpenShownRows resolves the query against the working store before SetRowQuery and reports unknown columns. Tests should pin down several things. A plain query must report ReadsInPlace and match SetInPlaceSQL. A filtered and ordered query must give RecordCount equal to the matching rows, cells in the requested order across window boundaries, and correct RowId values. SetSQL after SetRowQuery must clear RowQuery(). A full row walk must match random access.